The call-boundary helpers in the movie layer's shared header repeat the same code three times. There are separate value-returning and void forms of withMovie, withTrack and withMedia, and movieStatus, trackStatus and mediaStatus each hand-write the same liveness-check lambda. On top of that, the movie and track implementation files each keep their own identity-matrix table and their own loops to copy a matrix to and from a MatrixRecord. I want each of these behaviours written once, so that future fixes land in one place. Callers must keep using the same names, and every observable result must stay the same.

Today the header has six wrappers, withMovie, withTrack and withMedia, each with a fallback-returning form and a void form. All six forward to vt::apiOn and differ only in two things: the liveness function (liveMovie, liveTrack, liveMedia) and the invalid code (invalidMovie, invalidTrack, invalidMedia). The three status helpers repeat the same pattern inside statusCall. Each looks the handle up, runs body on the live object, and otherwise returns the matching invalid code as an OSErr. The matrix code is duplicated too. GetMovieMatrix and GetTrackMatrix each skip a null record and copy nine Fixed values into matrix[i/3][i%3]. The two setters copy the other way and fall back to a file-local kIdentity table when the record is null.

The variation is only in the type, so I want a small trait keyed on the object type: ObjectKind<VTMovie>, ObjectKind<VTTrack> and ObjectKind<VTMedia>. Each supplies a static live function and a constexpr OSErr invalid. With that, one withObject pair (with and without a fallback) and one statusOn can be generic over T. The public names still matter at a great many call sites. I keep withMovie, withTrack and withMedia as thin variadic forwarders that deduce their return type with auto, so one forwarder covers both the fallback and the void form. movieStatus, trackStatus and mediaStatus just delegate to statusOn.

I keep the trait instead of passing the live function and code at each call, as apiOn already allows. The point is that a handle type should carry its own knowledge. Deducing T from T* works as long as Movie, Track and Media are plain pointers to VTMovie, VTTrack and VTMedia. The old signatures took them directly and live* returns those types, but I need to confirm the typedefs before relying on this. One subtlety is the invalid codes. The old status lambdas wrapped them as OSErr(invalidMovie) so that the ternary's arms had the same type. Declaring ObjectKind<T>::invalid as constexpr OSErr removes the need for the cast. ObjectKind::live must stay a plain static function so that apiOn takes it the same way it took liveMovie. In statusOn, body is a forwarding reference captured by reference and called as an lvalue, as before. That is harmless.

Overload resolution needs care with the new forwarders. withObject(T*, R, Body) and withObject(T*, Body) differ in arity, so passing a fallback and a lambda picks the three-argument form, and passing only a lambda picks the two-argument one. Through the forwarder, auto deduces either R or void. A literal fallback such as 0 deduces R as int, exactly as it did before.

For matrices, I add matrixToRecord and matrixFromRecord as inline helpers next to clampTV. The identity table becomes a function-local static with the same values: fixed1 on the first two diagonal entries and 0x40000000 in the last slot. Both kIdentity copies in the movie and track files then go away. matrixToRecord keeps the null-record check, so a null record still does nothing. matrixFromRecord still writes the identity when given null. The four Get/Set matrix functions shrink to one-liners. The media file needs nothing beyond what the forwarders already provide. It should compile unchanged, though I will check that no caller passes something convertible but not exactly T*.

Tests should pin the boundary behaviour. A dead movie, track or media handle must record its own invalid code and return the fallback. A status call on a dead handle must both return and record that code. A live call must clear the last error. For matrices, they should check that Get with a null record leaves things untouched, Set with null restores the identity including the 0x40000000 corner, and a round trip through Set and Get preserves all nine entries in row-major order.